Which kernel classes only the cache services' global header "qorwglo_.hpp" brings is hard-coded as a fixed list in the module code. The kernel's two version classes are spelled out as string literals where version classes are checked. Both facts should come from the kernel model, and global-header membership should be read from the headers when the project is built. That keeps them in step with the kernel and with what the headers actually define.

Today `comesWithGlobalHeader` in the module code compares a name against a hand-kept list, ADAnnotatedObject and RVPart. `isVersionClassBefore` compares against the literals "RVCollectorClass_version" and "RVVersion". The kernel's class list in the kernel-members file already holds these names, and `isKernelClassDefinedWhole` already reads from the headers which classes are defined whole. I'll put two declarations in the kernel-members header next to it. The version-class check will return true for exactly the two version names, which become named constants in `kKernelClasses`. The global-header check will require a kernel class name and then consult a new header reader, `globalHeaderDefinesClass`. The old module-code function goes, and its callers, which probably still need a look, move to the new one.

Tests should pin that both version names are kernel classes and version classes, and that RVCollectorClass, RVPart and a model's own "Order_version" are not version classes. They should also pin that ADAnnotatedObject and RVPart come only with the global header, while ADObject, ADLink, ADViewRoot, a link class, and a non-kernel name do not.